The wait-result enumerators carry a redundant "wr" prefix, and the response reader's state still uses an unscoped enum whose values look like macros. Both should follow the scoped-enum naming used elsewhere, so that callers read cleanly and the two stay consistent.

TWaitResult is already written as TWaitResult::wrReady and so on, so the "wr" prefix only repeats the type name. In this file, TSSLOpenSSL::WaitForSocket switches over the result of WaitSocket. Ready returns true. TimedOut sets FTimedOut and the "timed out" error. Stopped sets FStopped and "stopped". Failed records strerror(errno). I am renaming the enumerators to Ready, TimedOut, Stopped and Failed. The behaviour of every branch stays the same, and the switch must keep covering all four values.

The rename has to reach every user at once, or the build breaks. That means WaitSocket's returns, TBlockSocket::WaitOn, CanRead and ReadSome, and the FLastWait initialiser in the header. While I am at it, I am turning TResponseState into an enum class with values Status, Headers, Body, Done and Failed. Its comparisons and the comments that name states change with it. Whether other code still spells the old names needs a grep. No new test is needed: the existing socket and response tests already cover these paths, and building them is what proves the rename is complete.